The history reaction codes the GUI responds to (1 through 5) have no shared names. The GUI and the recorders each keep private copies, such as a local kKindDepth = 2, so they can drift apart. These codes should be defined once, where HistoryElementTemplateCB is declared. Separately, distributing depths with a leftover reference and no layers must do nothing.

Right now HistoryElementTemplateCB only documents that `kind` is a code the recorder picks and that 0 means no reaction. The meaning of each code lives apart on each side. The ConvertInfo recorders keep an anonymous-namespace kKindDepth = 2 and kKindDepthReference = 3, and the GUI probably matches on the bare numbers in OnValueRestored. I'll put static constexpr std::int32_t members on the callback class itself: kNoReaction, kHeightMapHeight, kLayerDepth, kDepthReference, kPageOffset, kAnagliphType. Each gets a short note on what the GUI does for it. Putting them on the class means both the recorder and the receiver reach them through a header they already include. ConvertInfo's local constants then go away in favour of HistoryElementTemplateCB::kLayerDepth and kDepthReference. The GUI's handler and any other recorders still need a look so they switch to the names too.

While in ConvertInfo I'll also guard DistributeDepths. With kDepthAuto set, a DepthReferenceLayer that survives an undo which removed every layer would leave layers empty. The code after the guard takes n from layers.size() and searches for the reference, so with n at 0 it has nothing to work on. It should simply return. The test should cover an empty project with auto depth and a dangling reference, where nothing happens. It should also cover a single layer with Depth 5, which becomes the reference and ends up at depth 0.